When a save's temporary file is finished but another copy of the program starts at that moment and takes the file over to give it its name, the save that wrote it loses track of it. It reports failure, and the caller may then keep the same test a second time, so the results end up saved twice. A save whose file was taken over has done its part. It should report where its bytes now are, or that the other copy still has them pending. Taking over a temporary file must also be possible so that exactly one process, on any computer sharing the folder, goes on with it.

Today WriteNewFile creates a locked temporary file named ".<carried>.XXXXXX.tmp", writes the bytes, fsyncs, and asks ClaimNewName to give it a final name. If the claim fails, it unlinks the temporary file and returns nothing. That is fine when nobody else touches the file. But a copy of the program starting meanwhile may take the finished temporary file over to name it. Then the temporary path is simply gone, the claim fails, and the writer reports a failed save. Its caller probably saves the test again, and the same results appear twice.

The takeover itself needs to be one operation that one process alone wins, on this computer or on others sharing the folder. I'll rename the temporary file to a fresh temporary name carrying the same final name, using renameat2 with RENAME_NOREPLACE. EEXIST means I pick another random name. ENOENT means someone else got there first; on it, or any other failure that isn't "unsupported", I return nothing. Where the file system lacks no-replace renames, I check with lstat that the random name is free and then use a plain rename; with six random characters a clash is all but impossible.

To generate those names I'll pull the name-building out of CreateTemporaryFile into a helper. That helper falls back to the anonymous stem when the carried name is too long. The attempt limit of 100 becomes a shared constant, so creating and taking over use the same scheme.

On the writer's side, after a failed claim I look for where the bytes went. First, if lstat of my temporary path succeeds, or fails with anything but ENOENT, the file wasn't taken over and I report nothing as before. Otherwise I scan the folder for temporary entries whose carried name equals name(1) and that hold exactly my bytes. If one does, the other copy still has the file under its own temporary name, and I return an empty path. Then I walk the candidate names from 1 up to kMostCandidates. A match returns that full path, and the walk stops at the first name that doesn't exist. Temporary names come first on purpose: the file only moves from a temporary name to a candidate, never back. Looking in that order means a move in between the two looks still gets caught. If the bytes are nowhere, because the file was removed or the folder moved away, the result is nothing.

I compare bytes rather than asking my open descriptor about links or inode. On some network file systems an open file stops answering once another computer has renamed it. Reading bytes.size()+1 from each file and comparing for equality makes sure a longer file doesn't match. A different file that happens to hold identical bytes could be taken for mine, but the content is the same, so reporting it does no harm. The header comment of WriteNewFile needs to say it can now return a taken-over path or an empty one, and callers probably need a look to treat an empty path as done rather than as an error.

Tests should pin down these cases. A temporary file taken over between write and claim yields the path it ends up under, or an empty path while it still sits under the other copy's temporary name. A removed file yields nothing. Of several concurrent TakeOverTemporary calls, exactly one gets a path. A name that isn't a temporary name of this store is refused.